Today the only way to get pixels back out is to capture one window at a time. There is no way to see the screen the way a user would: the desktop with every visible top-level window stacked on it. Window regions and layered attributes, meaning alpha and colour key, are ignored when pixels are read back. Without the X11 presenter we need a software picture of the whole screen, or of what lies under a given layered window, that honours stacking order, regions, alpha and colour keys. Tests and presenters can then check what actually shows.

Right now this file has CaptureWindow, which copies one top-level surface, and WritePng. Nothing here builds the screen as a whole. The window manager state under user::S() already keeps what I need: topLevel, the list of top-level windows ordered topmost first, plus each window's surface, style, exStyle, layeredFlags, layeredAlpha, layeredKey, hasRegion and region rectangles. So compositing is mainly a matter of walking that list bottom to top under the state mutex and blending each window into a screen-sized buffer.

I'll add two public entry points, ComposeScreen(area) and ComposeBelow(wnd, area), and build both on one helper. That helper takes a stop window and works out the range of topLevel to compose. With no stop window it covers the whole list. With one, it covers only the entries after that window, which are the ones beneath it. If the stop window isn't in the list, find returns end and the whole list gets composed, just as with no stop window. That seems right for an unknown window. I iterate the range backwards so the bottom window is drawn first. The buffer starts filled with COLOR_BACKGROUND. GetSysColor is called before the lock is taken, which keeps the lock scope limited to reading window state.

For each window I clip its screen rect against the requested area. I also stop early when the source row or column runs past the surface size, in case the surface is smaller than the window rect. Region tests use window-relative coordinates with PtInRect against each stored rectangle. Layering follows Windows semantics: LWA_COLORKEY drops source pixels that match the key in their low 24 bits, and LWA_ALPHA blends per channel with rounding. Full alpha becomes a straight copy, and zero alpha skips the window entirely. Output pixels are always opaque, with the top byte set, and colour-key comparisons mask the source pixel to its low 24 bits, so they never depend on whatever the high byte held. The per-pixel region loop is linear in the number of rectangles. That's fine for a software reference path, and it's simpler than rasterising a mask.

Alongside this, the Presenter interface gains ShapeChanged and CursorChanged. The X11 side maps regions to X shapes and applies layering to opacity, and its ReadBackX11Screen should agree with ComposeScreen. The header comments have to describe the bottom-to-top order and the "windows below wnd" meaning. Message-only and invisible windows must be skipped, so I check WS_VISIBLE and messageOnly.

Tests should cover these cases:
- Two overlapping windows: the upper one wins.
- A region window shows the window below through its holes.
- A colour-keyed pixel lets the lower content through.
- A half-alpha window gives the rounded blend value.
- ComposeBelow of the top window shows the lower window, not the top one.
- An area extending off any window shows the background colour.